Undo and redo are two near-identical copies of the same logic, and their stacks use different container types, so the two directions can quietly drift apart. They should be exact mirror images with no change in behaviour, including which states count as clean.

Today `undo` takes the last step off `undo_`. It pushes the document's current state onto `redo_`, carrying over the step's `kind` and `caretAfter`, and then applies the step's `before`. `redo` does the same with the stacks swapped. The only real asymmetry is storage: `undo_` is a `std::deque<Step>` and `redo_` is a `std::vector<Step>`. I want a single private helper that takes a source stack and a destination stack, so I make `redo_` a deque as well. I prefer that to a template over the container, which would be more machinery for no gain. Once the vector is gone, `<vector>` can probably leave the header, but any other use of it still needs a look.

Order inside the helper matters. `cleanDepth_` counts undo steps, so `apply` probably judges cleanliness from the undo stack's size. The destination stack must therefore be updated before `apply` runs, which both old copies already do, and I keep a comment saying so. An empty source still returns false and leaves both stacks untouched.

Tests should pin down a few things. An undo/redo round trip should restore both the text and the caret. Undoing back to the saved state should read clean, and redoing away from it should read dirty. Calling either operation on an empty stack should return false.